The test suites check the same things with different helper names. This test file uses recordLines/expectedRecords and filesInWorkDir. Another uses recordsIn/records, and some tests still call exists instead of QFile::exists. The tests should say each check one way across the suite, so readers and future tests rely on a single small set of helpers and nobody has to keep near-duplicates in step.

The foreign-files tests compare a file's contents with recordLines(name) against expectedRecords(names, width). They check the directory with filesInWorkDir(), which gives the file names in the working directory. The failed-saves tests already use recordsIn/records for the same comparison. snapshotWorkDir() is already used here for the before/after check, and it returns something keyed by file name. So I can switch to recordsIn/records, and write the file listing as snapshotWorkDir().keys() rather than keep a separate helper. I expect .keys() to come out sorted like the old list, since the expectations ("m.txt.AbCdEf" before "nimet.kdx.backup") depend on that order. I still need to check that snapshotWorkDir returns an ordered map and lists the same entries filesInWorkDir did. That means no subdirectories and no hidden files, or the single-entry {"Aino.kdx"} check would break.

The user-paths tests get the same renames, and exists becomes QFile::exists. There retype goes to Lainaaja->lineEdit(), which suggests retype now takes a line edit rather than any widget. After that the old helpers should have no callers and can probably go. Each test should still check the same thing: the same record lists and widths (100 for nimet.kdx, 30 for the loan files) and the same file-name lists.